An adopted section's inputs are described in several places that each keep their own copy. There is a list of the CLI's request numbers, a switch of window captions, a per-shape dimension lookup, and checks that ask whether the shape is circular. These copies can drift apart, and adding a field or a shape means editing all of them. We want one description of which fields each shape takes, with their captions and request text, that all of these places read from.

Right now the header declares AdoptedField and an AdoptedDimension struct, and adoptedDimension(shape) picks the shape's b, B or D. Everything else spells fields out by hand. The CLI keeps kFlowNumbers and kLimitNumbers and places the dimension between them. The window's namer switches over every field to get its caption. The request reader tests Shape::Circular directly to decide about the freeboard and the y/D limit, and it tests for the angle through a separate hasField. I could tidy each copy where it sits, but that keeps the duplication. Instead I'll move the field enum into a shared adopted_fields header with a table of per-field specs: id, caption, member text, and which shapes take the field. adoptedField(shape, id) and takesField answer every lookup from that table. The CLI then reads the table in order, skips the freeboard and any field the shape doesn't take, and takes the freeboard rule last. The window looks captions up through adoptedField but still owns its object names and form order.

Some edge cases need care. The triangle has no dimension. The circle takes no freeboard and no bank height but does take ymaxd. The window maps Freeboard and BankHeight to the chosen rule before it looks anything up. This header no longer needs <optional> or quantities.h, and the removed dimension lookup has to go from the request's source file too. Tests should check, for each shape, the order in which the CLI reads the numbers and which field an error names, that every window caption is unchanged, and that the circle still rejects a freeboard and the other shapes reject y/D.